The randomised editing test never has a view jump ahead of in-order highlighting, so out-of-order parsing of a far paragraph goes untested. When earlier paragraphs later end in another context, that paragraph must be parsed again. The test should exercise this mix of edits and jumps.

The fixture's random step picks one of ten kinds: inserting a piece at a random position, or the other edits. Nothing formats a range at a random spot. Formatting a paragraph that is not yet parsed can now parse it on its own when it lies more than the layout's parse-ahead distance past ValidHighlightParagraph. The default distance is 256, and the test documents are probably far shorter, so that path would never fire here. I lower the distance to 3 with SetParseAhead in the setup. Then a short document can still land a formatted paragraph past the in-order pass.

I widen the pick to eleven kinds. The new kind formats from a random paragraph to a few paragraphs past it, as a view would. The end can pass the last paragraph, so I need to check that FormatRange tolerates that. Because it mixes with later edits, the same invariants the test already checks probably cover the promise that a paragraph parsed from a stale base context is marked for reparsing once the context before it changes.